When the application quits while a read is still in progress, the read can be stuck waiting on a question that only the main thread can answer. Shutdown then hangs at the worker join. The quit should finish cleanly. Separately, the progress line should say the count is rows "read".

In ReadOffThread, the local event loop ends either when the worker signals completion or when the application quits. In the quit case, the current code calls token.Cancel() and then goes straight to worker.join(). But the worker may be blocked on a question (probably routed through prompt_) that is answered by posting work back to this thread. Once this thread is sitting in join() and no longer processing events, that answer never comes, the worker never sees the cancellation, and join never returns. So after cancelling, I keep pumping events with QCoreApplication::processEvents() and sleep a few milliseconds between passes until `done` is set. Only then do I join. Running loop.exec() again is not an option because the app is quitting and exec would return at once.

The `done` flag is written by the worker and read here, so I still need to check that it is atomic or otherwise synchronised. While on this path, I am also appending " read" to the progress text in ShowProgress. A test should quit during a pending question and assert that the read returns and the join completes.